When a user refunds an order on one of the shop's own web pages inside the in-app browser, the order counts on 我的 stay stale after the browser closes. The app never learns that the orders changed. After visiting a shop page, the counts should reload. This should also happen when the user reached that page by following a link from another site. Browsing only other sites should leave the counts as they are.

Today the web view controller loads pages and, in viewWillDisappear, only stops the page and the detect timer. Nothing tells the home page that orders might have changed. The home page reloads order counts when the global shouldRefreshOrderCount is set, but only the app's own order methods set it. A refund done on the shop's site goes around all of those. I could set the flag on every browser close, but that reloads needlessly after unrelated sites. Instead I track whether any navigation allowed in shouldStartLoadWithRequest reached the service's host. Matching needs the same host, compared case-insensitively, and the same port, defaulting to 80 on both sides, under http or https, checked against net::serviceBaseUrl(). I set a member the moment such a URL is approved. I raise the global flag only on disappearing, not while the page is still showing.

A test should point the service URL at the loopback site. It should cover three cases: opening the refund page directly marks the counts stale, opening another site's page does not, and following a link from another site to the shop's page does. In each case it should check that the flag stays unset until the screen closes.